Several test files each carry their own copy of the same few lines that draw a filled image and encode it as PNG bytes, just as the service sends its graphs. Every copy has to be kept in step by hand. The tests should share one way to make such a picture, while the pictures the tests get stay as they are now.

In this test helper header, pngPicture builds a QImage of the given width and height in Format_RGB32 and fills it with the colour. It then writes the image as PNG into a QBuffer over a QByteArray and returns the bytes as a std::string. The screen-reader test's pngGraph, the statistics service test's pngBody and another suite's pngGraph repeat the same lines, and the service test uses a different colour. I'll move this into one support helper, pngBytes(width, height, colour), in support/PngPicture.h. It returns the QByteArray so callers that want bytes keep them, and callers that want a string convert.

I'm keeping pngPicture as a thin wrapper instead of rewriting all its callers. Its defaults of 64 by 40 and qRgb(10, 200, 30) stay, and it passes them through. The QBuffer include goes away here since nothing else in this file needs it, though QImage probably still does. The other files drop their copies and QBuffer the same way. What a test should check is that the existing graph tests still decode these pictures at the sizes they ask for.